On the team info screen, the name column of the squad table is narrower than the separator row's dashes. Today the separator gets cut off with a trailing "…", which looks like a truncated player name instead of a divider line. The separator should instead run flush to the column's edge as a clean dashed line.

The constructor of TfmTeamInfo builds one ColumnList per entry in kColumnWidths, laying them out left to right. Each list keeps Qt's default text elide mode, so any row wider than its column ends in "…". The separator's dashes are wider than the name column, so that column shows an ellipsis at the end of what should be a plain divider. The other columns are probably wide enough, or hold text where an ellipsis is right. I only want to change the name column, and I pick it out through kTeamInfoColumns[k] == SquadColumn::Name. That needs an index, so the range-for over kColumnWidths becomes an indexed loop. This assumes kTeamInfoColumns lines up with kColumnWidths entry for entry, which I still need to confirm.

Switching the name column to Qt::ElideNone makes the dashes stop hard at the column edge. The catch is that an overlong player name also gets clipped without an ellipsis. I accept that: a clipped name still reads fine, and the fix stays limited to one column. I could shorten the separator string instead, but its width likely suits the other tables that share it. A test should check that the name column's textElideMode is ElideNone and that the other columns keep the default.